The X11 tests can only start helper programs as the user running the suite. Each test that needs an X server of its own also has to write out the whole Xvfb start-up and display-number handshake. I want two things. First, a way to start a program as another user and group, with no supplementary groups, so that a raised kantrell can be started by an unprivileged user. Second, a reusable private Xvfb that takes extra server arguments and is stopped when the test ends. With that, tests can cover a server without XTEST, and the refused-authorisation test can drop its hand-written start-up.

Today `spawn` forks, sets up the child's pipes, environment and argv, and calls `execv` as whoever runs the tests. The only private-server code lives inline in the refused-authorisation test. That code starts `/usr/bin/Xvfb` with `-displayfd 1`, polls its stdout for up to 20 000 ms until a newline arrives, and builds ":N" from what it read. It then sends SIGTERM and calls `finish` by hand. A new test wants the same thing with `-extension XTEST`, and the raised-status tests want kantrell started as nobody. Copying the block again, or adding a second spawn helper, would spread the handshake and the privilege dropping around the test files.

I'll give `spawn` an optional `RunAs`. In the child, after argv is built and just before `execv`, it calls `setgroups(0, nullptr)`, then `setgid`, then `setuid`. The order matters: once the uid is dropped, the process can no longer change its groups or gid. If any of these calls fails, the child calls `_exit(126)`, so a failed drop is told apart from exec failing with 127 and never runs the program as root by mistake. The default stays `std::nullopt`, so every existing caller behaves as before.

The server becomes a small non-copyable `PrivateXServer`. It passes `-nolisten tcp`, `-noreset`, `-displayfd 1` and a 640x480x24 screen, then appends the caller's args. It leaves `display()` empty when no full line arrives within the poll limit, and its destructor sends SIGTERM and reaps the server through `finish`. `-noreset` probably keeps server state, such as an atom a client has interned, in place as clients come and go. Tests should check that the XTEST-less server really lacks the extension, and that the refused-authorisation test still reports the display name it was given.